In the guided setup, the order of steps (supplementary function, then maximum tank temperature, then the tank 2 or heating-circuit limit, then the measurements) is written out separately in the cancel and confirm key handlers. The two copies can drift, so one key could advance differently from the other. Both keys should follow one shared setup sequence.

Right now OnCancel hard-codes the wizard flow. On kSupplementaryList it goes to kMaxTank and opens the edit. On kMaxTank it branches on Settings.supplementaryFunction: 0 goes to kMeasurement, 1 goes to kMaxTank2 with the edit open, and 2 goes to kMaxSupply with the edit open. kMaxTank2 and kMaxSupply go to kMeasurement. ConfirmMaxTank repeats the same switch on its own. I'll move the sequence into one exported GoToNextSetupStep(page), declared in the header, and call it from cancel and from the confirm paths, including the supplementary list and the tank 2 confirm. A shared table of next pages would also work, but the "open the edit on arrival" part makes a small function clearer.

Outside the wizard, cancel on the three value pages still re-enters the same page, which ends the edit, so kMaxTank, kMaxTank2 and kMaxSupply can share one case. A supplementaryFunction outside 0–2 still goes nowhere from kMaxTank, as before. Tests should check that cancel and confirm on each wizard page land on the same next page with the same edit state for each supplementaryFunction value, and that the behaviour outside the wizard is unchanged.